The test of whether two chord-sampled loops come nearer than a limit (`chord_loops_nearer`) is slower than it should be when a round island sits beside a large hole. Many of the hole's chords come within the limit of the island's bounding box without coming anywhere near the island, and each of them is still checked against the island's chords. I want such chords passed by cheaply. The answers must not change: the test has to keep agreeing with `chord_loop_distance` in both argument orders, and that agreement should be checked on many varied loop pairs, not only on the existing named cases.

For each chord of `a`, `chord_loops_nearer` takes the chord's box and skips the chord if `chord_boxes_apart` finds it more than the limit away from `b.box`. If it is not skipped, it walks `b`'s chords and uses the per-block boxes to skip whole runs of `kChordBlock`. The box is a poor fit for a round loop. Its corners stick out well beyond the circle, so a hole's chord that runs past a corner of the island's box gets into the inner walk even though it is far from every point of the island. With a hole of many chords lying beside a small round island, that is a lot of wasted inner work.

I will give each `chord_loop` a bounding disc, computed once in `chord_loop_make` after the box, since the centre is the box's centre. The radius is the largest distance of any point from that centre. The disc is convex and holds every vertex, so it holds every chord too. A chord of `a` whose closest approach to `b`'s centre is more than `radius + limit` cannot be within the limit of any chord of `b`, and can be skipped next to the box test. The closest approach is a clamped projection onto the segment. When the chord has zero length, I clamp to its start point so there is no division.

I considered refining the blocks or adding a finer grid, but the disc costs one hypot per chord, needs no tuning, and targets exactly the round-island case. I only use `b`'s disc per chord of `a`, which matches the existing one-sided box test. To keep the test conservative, I widen the threshold by a small rounding reach (1e-9). A chord that is only just outside then falls through to the exact walk rather than being skipped wrongly. That keeps the answer equal to the measure at limits right around the true distance. An empty loop keeps the default zero centre and radius. The box test probably already handles that case, but I will check it.

The struct needs `centre` and `radius` fields, and its header comment should say what they promise. `chord_loop_make` must fill them. Nothing else should change: the disc test only skips work, so any difference in an answer is a bug.

The test has to pin down that the answers stay the same. I will add a seeded random test of 40 rows. Each row has a wavy hole of lines closed by an arc, with the corner count varying by row. Beside it sits an island at a random gap, round on even rows and wavy on odd rows. I take the distance found with a limit of 10, then try limits of 0.25, 1.0 and 2.5, the found distance itself, and the found distance plus and minus 1e-7, skipping any that are not positive or exceed 10. At each limit, `chord_loops_nearer` in both argument orders must equal `chord_loop_distance(limit, …) < limit`. The limits just around the distance are what would expose a disc cut too tight. The fixed seed keeps any failure reproducible.